Each benchmark's main() repeats the same scaffolding: initialize Google Benchmark, find the config, build a scratch study in a temp folder, catch exceptions, clean up and shut down. Collapse this into one shared path so the benchmark mains stay short and behave identically.

Today the unmix and analysis benchmark mains are nearly line-for-line copies. Each calls benchmark::Initialize, looks up BenchConfigPath with its program name and returns 2 if that is empty. It builds the output path as temp_directory_path plus "orvane_" and the program name, and constructs a BenchStudy inside a try block. On an exception it prints "program: what" to stderr and returns 1. On success it calls remove_all and benchmark::Shutdown, then returns 0. Only the program name, the per-benchmark setup and the RunSpecifiedBenchmarks call differ. Any fix to cleanup or error reporting has to be made in every copy.

I'll put this in the bench_study support code as one function that takes argc, argv, the program name, the layout, and a std::function callback that receives the BenchStudy. That keeps each benchmark's setup inline as a lambda, so globals like g_study stay set and cleared where they are now. I'd rather not use a macro or a base class. The helper has to keep the exit codes 2, 1 and 0 and the "orvane_<program>" folder name exactly as they are. It also keeps the existing behaviour that the folder is not removed on the exception path. The header needs <functional>, and the source needs <benchmark/benchmark.h> and <filesystem>. Other benchmark mains probably have the same pattern and still need a look. As a check, a missing config should still exit with 2, and a normal run should remove the temp folder.